When a frame's axial areas are raised far beyond its bending stiffness, around 1.0E13 beside ordinary frame members, the eigenvalue solution with corrected modes still prints periods and mode shapes. Those modes no longer satisfy the element stiffnesses: the float condensation and factors cannot carry that spread. Up to about 1.0E9 the periods match the hand values. Above that the printed results look plausible but are wrong. The solution should recognise such modes, name the offending mode in an error, print no modes, and end with an error status rather than hand out meaningless periods.

Right now `Correction::store_modes` checks each mode only for finiteness. It rejects a non-finite eigenvalue and a largest vector component that is not positive and finite. A mode can pass every one of those tests and still be garbage. With areas of 1.0E13 the axial terms swamp the float condensation, and the Rayleigh-Ritz modes that come back have a residual against the element stiffnesses about as large as the stiffness forces themselves. Nothing in the current checks looks at equilibrium, so they go straight into the mode table.

The direct measure is the residual. I rebuild each mode's displacement in double from the basis vectors `basis(j)` and the coefficients in `t_.q`. Then I form K u with `element_product` (stiffness) and B u with `second_product`, and take the norm of K u − λ B u over the norm of K u on the free equations, from `ncond` to `l2`. Doing this element by element in double avoids the float factors that caused the trouble. A relative norm makes the test independent of units. If K u is zero I return 0 rather than divide. A Rayleigh-Ritz eigenvalue is off by roughly the square of the residual, so a threshold of 3.0E-2 keeps the eigenvalue within about 1.0E-3. That is tight enough to catch the failing cases and loose enough to pass the 1.0E9 frame.

I could try to repair the modes with more correction sweeps, but the error comes from precision lost in the condensed factors. More iterations on the same factors would not converge to the right answer. Refusing the result honestly is the better course.

There is one edge case. When the second matrix is condensed too (`m.carried`), the modes belong to the condensed pair, and the full K and B would report a large residual even for correct modes. So I skip the check in that case. The check runs after the existing finiteness loop and before any mode is written. A failure writes a message naming the mode and its residual, stating that no modes are printed, and returns false, which should lead to the same withheld-result path as the other failed corrections. I need `fio/fio.h` for the write. The message has to go out through unit 6 like the rest of the output.

Tests should take the axially rigid two-storey deck and raise the areas. At 1.0E9 the run should return status 0 and give the hand periods, 1.630713 and 0.517373. At 1.0E13 and 1.0E14 it should return status 2, contain "*** MODE     1: THE RESIDUAL", and print no "PERIOD (SEC)". The existing corrected-mode cases must still pass unchanged.